The options sheet and its pages take the program's whole fix path, even though they touch only a few objects through it: the nav board (for variation), the glide state (polar and wind), the QNH hand-over to the fix thread, and the waypoint-side objects used by the OLC and team pages. Because the sheet gets everything, it is hard to see what it really changes, and it is tied to the full fix path. The sheet and `RunOptionsSheet` should take only the objects the pages change, with page behaviour left exactly as it is today.

Today `CKOR_VANoptions` and `RunOptionsSheet` accept a `fix::FixPath` by value and hand pieces of it to the pages. The polars page gets `fixes.glide.polar`. The misc page gets `fixes.board`. The compass and winds pages get `fixes.glide.wind`. The alarm-zone page gets `fixes.mailbox.Qnh()`. The OLC page gets `fixes.nav.olc`, and the team page gets the whole `fixes`. The header comment also talks about handing a QNH "to the fix thread's mailbox of `fixes`". The sheet itself uses none of this. It only passes it on, so taking the whole path is wider than the pages need.

Around this, the waypoint-facing dialogs (team page, new waypoint dialog, task dialog, `PickWaypoint`) are moving off `fix::FixPath` onto a narrower `WaypointObjects`, built with `WaypointObjects::Of(fixes)`. The task dialog reads `objects_.nav.waypoints` and `objects_.board`, so that type keeps at least `nav` and `board`. Since `COptionsTeam` now wants `WaypointObjects`, the sheet cannot keep handing it a `FixPath`. It has to carry that narrower object anyway.

I'll give the options header a small aggregate, `OptionsObjects`, holding references to the nav board, the glide state and the QNH hand-over, plus a `WaypointObjects` value. A static `Of(const fix::FixPath&)` builds it from `fixes.board`, `fixes.glide`, `fixes.mailbox.Qnh()` and `WaypointObjects::Of(fixes)`. The constructor then draws from `objects`:
- `objects.glide.polar` for the polars page
- `objects.board` for the misc page
- `objects.glide.wind` for the compass and winds pages
- `objects.qnh` for the alarm-zone page
- `objects.waypoints.nav.olc` for the OLC page
- `objects.waypoints` for the team page

I could instead pass each piece as its own parameter. That would lengthen two already long signatures, and every caller would have to spell out the list. One struct plus a factory keeps the call short. It also states in one place what the sheet can reach. The header comment and the struct's field comments should be updated to match.

The aggregate holds references, so lifetime matters. `Of` takes the fix path by const reference, and the members are references into it, plus `Qnh()`'s result. That is fine only if `fixes.board`, `fixes.glide` and the mailbox's QNH hand-over are themselves references or long-lived objects, and not members of a temporary `FixPath`. Callers of `RunOptionsSheet` probably pass a `FixPath` copy built on the spot, so I need to check that these fields are reference members and that `Qnh()` returns a reference that outlives the call. The comment "all outlive the sheet" should stay true. The frame's options command, and any other caller of `RunOptionsSheet`, will need to wrap its path with `OptionsObjects::Of`.

A test should build the sheet from `OptionsObjects::Of` on a test fix path. It should check that the pages still reach the same objects as before: a polar or wind change lands in the glide state, the misc page's variation lands in the board, a typed QNH arrives through the mailbox's hand-over, and the OLC page's optimiser is the path's `nav.olc`. `PageCount` and the remembered page should be unchanged.